The end-to-end test for the Velmo program (it plays a clip, returns to idle and closes) runs its window on whatever X display the test environment provides. When other GUI tests run at the same time on that display, their windows can cover ours or take its clicks, and the test fails at random. The test should run the program on a display that nothing else uses, start that display by itself, clean it up afterwards, and fall back to the given display if it cannot start one. The goal is to make this test reliable under parallel runs.

Right now main only sets QT_QPA_PLATFORM to xcb when it is not already set, builds the QGuiApplication, and runs the tests on the inherited DISPLAY. That display is shared, so a parallel test's window can sit on top of ours or grab pointer input. The fix I want is an X server owned by this test binary. I will spawn Xvfb myself, rather than rely on an xvfb-run wrapper in the build setup, because the binary then isolates itself wherever it runs. I will also force the xcb platform, overwriting any value, since a private X server is pointless if Qt picks another platform. DISPLAY has to be set before QGuiApplication is constructed, so the server is started first.

To choose a display number I scan from 91 up to 139 and skip any number with a /tmp/.X<n>-lock file. Two processes can still race for the same number, so after posix_spawnp I poll for the /tmp/.X11-unix/X<n> socket, up to 50 times with 100 ms between tries. If the child exits early (a waitpid with WNOHANG returns its pid), I have probably lost the race and move on. If the socket never shows up, I kill the child with SIGTERM, reap it, and try the next number. If spawning fails, for example because Xvfb is not installed, the function returns 0 and the test keeps the display it was given. That gives a best-effort fallback instead of a hard failure.

After RUN_ALL_TESTS I terminate and reap the server whenever a pid was returned, then return the test result code unchanged. New headers are needed for spawn, wait, signals, unistd and string. I also want to verify the test still passes on both paths: with Xvfb available and without it.